Copying into PostgreSQL today goes row by row through INSERT statements, which is slow for large tables. We want a COPY-based write method, chosen on the settings page. It must render numbers and binary values exactly as the INSERT path does. A rejected row must still land on the error page with its table, row and values.

The header declares value renderers such as AppendFieldValue. RenderRaw works out the hex digits of a RAW value inline. It hex-encodes the bytes of a large binary, and otherwise reads the value as text, strips a leading "\x" that PostgreSQL puts in front, and falls back to the text's bytes when the result is not hex. Numbers pass through IsPlainNumber and RenderNumber, which sit in the anonymous namespace. A COPY writer rendering COPY text needs those same decisions, but it cannot reach them. So I am moving the hex extraction into RawHex, which RenderRaw also calls, so that both paths stay identical. I am also exposing NumberText. It returns a view of the value's text when that is already a plain number of the right kind, so no fraction for an integer column. Otherwise it renders into the caller's buffer and can raise TConvertError. This is cheaper than always building a QString, and it is why the function returns a QStringView and takes a buffer.

Around this, the engine needs a COPY portion path. That portion has to be sent together with the state-table update when the unit commits, and the session has to be closed on prepare and on finish. The failure test should run for both write methods. For COPY, it should check that the write memo starts with "COPY ORDERS (" and that the message names the table, source row 3 and "TOTAL = 999999.99". It should then check that a new run resumes.